The drum-layout facts are hard-coded as bare 5 and 10 in this file and in its neighbours. Old patterns have five drums and new ones ten, with secondary flags on drums 5 and 10. The pattern loader should get all of these from one shared definition, so that the code cannot drift out of step.

Today the pattern loader works out the drum count with `header.new_layout ? 10 : 5`. `LogOldNames` loops over a literal 5. For new-layout files it copies `contents.on_off[4]` into `body.secondary5` and `contents.on_off[9]` into `body.secondary10` by hand. The body checker repeats the same ternaries, and the parser sets the count to 5 and then to 10 for new layouts. The renderer has its own slot-to-drum arithmetic. If any of these is changed alone, the layouts stop agreeing. So I am moving to the shared drum helpers that the other files now include: `DrumsOf`, the old-layout drum constant, and a list of the drums that carry a secondary flag, plus a way to reach that flag on the body by drum number.

Looping over the list of secondary drums, instead of naming two fields, keeps the one-based drum number and the zero-based `on_off` index tied together by a single `drum - 1`. That is the off-by-one to watch. The old-layout path still only reorders the kit. A test should load one old and one new pattern. It should check that the new pattern's secondary flags come from entries 4 and 9, and that the old log still prints five names.